The foosball AI keeps its own copies of table facts: the ball-plus-foot contact distance, the half width of the table behind its puppet reach, the lifted-feet angle, a quarter turn, the number of rods, and the positions of the defence and midfield rods as bare numbers. The same facts now live with the simulation, rod and team definitions, and the other controllers already use those. If the table geometry or rod layout changes, the AI silently drifts out of step. The AI should take these values from their shared definitions and behave exactly as it does today.

The AI now hard-codes several values that mean something outside it. `footReach` is written as 1.8f + 1.5f, which is the ball radius plus the foot radius. `puppetReach` is 34.2f, and its comment says it is 1.0 beyond a rod's travel with a half width of 33.2. `liftedAngle` and `fullShotAngle` are ±1.5707964f, which is a quarter turn. Every loop over rods runs to 4. The lifting loop starts at 1 so that the goalkeeper is skipped. `planAction` counts down from 3. The pass rule checks `rodIndex == 2` to mean the midfield. None of these numbers is tied to the definitions it copies, so a change to the ball or foot radius, the table width, or the rod layout would leave the AI planning intercepts and reach checks against the old geometry.

The shared definitions now sit in one place. `FoosballSimulation` gains `FOOT_REACH`, defined as `BALL_RADIUS + FOOT_RADIUS`, and `HALF_WIDTH`, defined as `TABLE_WIDTH / 2`. `Rod` gains `LIFTED_ANGLE` as `-ZE_HALF_PI`. The rod count moves from `FoosballControl::ROD_COUNT` to `Team::ROD_COUNT`, and `FoosballControl` now includes the team header to size its `states` array. The release and assisted controllers already switch to these names, so the AI should use them too rather than keep private copies. That lets me delete `footReach` and `liftedAngle` outright. I use `FoosballSimulation::FOOT_REACH` in `predictIntercept`, `Rod::LIFTED_ANGLE` for the lifted state, and `ZE_HALF_PI` for `fullShotAngle`. I keep `puppetReach` as a named constant, because the extra 1.0 is a rule of the AI and not of the table, and rewrite it as `HALF_WIDTH + 1.0f`.

For the rod indices I use the team's names. Loops run to `Team::ROD_COUNT`. `planAction` starts at `Team::ROD_COUNT - 1`. The lifting loop starts at `Team::DEFENCE`, and the pass check uses `Team::MIDFIELD`. This assumes `DEFENCE` is 1 and `MIDFIELD` is 2 in the team's ordering, with the goalkeeper first. I still need to confirm that in the team header, because the lifting loop must keep excluding the goalkeeper. Its comment relies on that; the unchanged `r != shootingRod` test does not exclude the goalkeeper. I could have inherited `ROD_COUNT` through `FoosballControl`, but that constant is going away, so the AI has to name the team's.

The values must come out unchanged. 1.8 + 1.5 is 3.3, and 66.4 / 2 + 1 is 34.2. The quarter turn should match 1.5707964f as long as `ZE_HALF_PI` is π/2 rounded to float. That is probably the case, but it is worth checking, since a shot's swing angle is compared against the rod angle. `LIFTED_ANGLE` is a `static constexpr` member of a struct. Assigning it to `targetAngle` copies the value, so there is no odr-use problem even before C++17.

Nothing else in this file should change. `shortShotAngle`, `slowReach`, `shotFinishDistance` and the other tuning values are AI choices with no shared meaning, so they stay local. The other controllers and the scene's bearing array are moving to the same names, so the project should end up with no private copy of the lifted angle or the rod count.

A test should pin down that the AI behaves the same. It should check that `FOOT_REACH` equals 3.3f, that `HALF_WIDTH + 1` equals 34.2f, and that `Rod::LIFTED_ANGLE` and `ZE_HALF_PI` equal ∓1.5707964f. A short scripted game seeded with the same random generator should give identical rod states before and after, including the defence rod lifting while the goalkeeper stays down, and only the midfield rod attempting passes.